Reporting that a run's logs could not be saved is decided in the cleanup code by reading the family's display rules directly. How a message reaches the user belongs with the status display, so cleanup should just report the problem, and each family's output should stay as it is today.

Today `cleanUpLogFiles` branches three ways when the logs are lost. If `reportsUnsavedErrorsLog` is set (probably only Windows), it shows the error box "Unable to save errors.log" with the text and the hint about a non-write-protected drive. If errors go to TerminalAndScript and the status is quiet, it writes the text to stderr, because `showError` prints nothing in that mode and the caller must still learn where the logs are. Otherwise it calls `showError`. So cleanup knows the `ErrorDisplay` modes and the quiet flag, which only `Status` should own. I am splitting the family rules into separate display and provision policies, and the cleanup run keeps its own policy with only things like `removesSwingall`.

I will move the three branches into a new `Status::showLogsNotSaved(text)`, with the same box title, hint wording and stderr fallback, and have cleanup call it. Tests should check each family, quiet and not, and especially that macOS in quiet mode still writes to stderr.